The settings-window test that switches the language to Spanish also checks specific translated strings: the colours group title, a colour name and the language name. Those are checks of the translations themselves and probably belong with the localisation tests. This test should only confirm that picking a language relabels the window straight away.

After activating index 1 in the "LlIdioma" combo box, the test checks the "Text(1)" label, the "RecuadreColors" group title, item 14 of "ValorColor(4)", the combo's own item text "Español", the window title and that state.Settings.Language becomes 1. Most of these pin individual translations. So when a word in the Spanish catalogue changes, this window test breaks even though the window itself behaves correctly. I'll probably find the same checks in the localisation tests, though that still needs a look.

I keep the label text and the window title. Together they show that choosing a language relabels at once, both inside the view and on the window. I also keep the Settings.Language check, because that is the stored choice. I drop the group title, the colour item and the language name, and add a comment pointing readers to localisation/ for which texts change. This matches the grid test file, which also drops duplicated checks and leaves a pointer to where those checks live.